When a copy asks for no checksum, as an installer copying its libraries does, smaller files are still read through the process's own buffer rather than copied by the kernel. Every file should go by the kernel in that case, and still arrive whole, with the requested modification time and no leftover hidden files.

Today CopyChecked always sets options.kernelFrom to kRangeCopyFile. Only large files take the kernel path, and the comment justifies this by the checksum hashed behind the copy. With no xxh3 or md there is nothing to hash, so the size threshold buys nothing. I make kernelFrom 0 when neither hash is wanted. That exposes TCheckObserver, which on the kernel path unconditionally builds a THashBehind, even with empty hashes. It also reads the head back from the target only inside the behind_ branch. I therefore create behind_ only when a hash exists, and I add a byKernel_ flag. The head is then re-read with pread whenever the bytes went by the kernel, whether or not anything is hashed.

The test should cover sizes where this might break. Size 0 means nothing is copied. Size 1 is a single byte. 4097 is just over a 4096-byte page. 3'000'001 probably spans several kernel chunks. The data pattern is not uniform, so misplaced chunks would show. For each size the test checks the bytes and the mtime 1600000000, and after the loop it checks that dst holds no hidden files.